The create/append/build/remove benchmark claims that a page which kept what it created would grow bigger the longer it runs. Yet it only reports timing and the document's id-index counts. It says nothing about how much the process itself grows while the cycles run. I want the benchmark to report the process's memory growth per thousand cycles, so that a leak outside the id index shows up too.

Right now BM_CreateAppendBuildRemove runs state.range(0) warm-up cycles of create_append_build_remove on the document. Then it times further cycles and reports earlier_cycles, indexed (the change in GetIndexedCount) and created (GetCreatedCount). Those counters only show what the document's id index holds. Memory kept anywhere else, for example by the DOM or the built solids, stays invisible. The header comment says a leaking page would also grow "bigger", but nothing measures that. The simplest direct signal is the process's resident set size. On Linux it can be read from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). I'll sample it after the warm-up, so that growth from the earlier cycles is excluded. I'll sample it again after the timed loop and normalise by state.iterations() to get kilobytes per 1,000 cycles.

Edge cases: if the file cannot be opened or fscanf does not read two fields, resident stays 0 and the counter gives a meaningless difference rather than crashing. That is acceptable for a Linux-only diagnostic, but it is worth noting in the comment. RSS is noisy because allocators keep freed memory, so the number is a trend indicator, not a pass/fail test. The fresh page and the 20,000-cycle page should show similar, near-zero values if nothing is retained. The file probably needs <cstdio> and <unistd.h> includes, which I still need to check. I'll also extend the header comment to mention the new counter.